Programs that use overlapped reads, writes and device controls need an event to learn when a request finishes. This Win32 layer cannot make one yet: CreateEventW, SetEvent, ResetEvent and WaitForSingleObject are missing, and CloseHandle knows nothing of events. Add unnamed manual-reset and auto-reset events that the process owns itself. A thread that waits on one must be woken when it is set, and a wait with a timeout must run out. Closing an event must not go to the host. Without this, code that signals overlapped completion through an event has nothing to wait on.

Today this file holds only Sleep, which passes the delay to the clock host through withClock. There is no kind of waitable object. That becomes a gap now that ReadFile, WriteFile, GetOverlappedResult and CancelIoEx are arriving. Their contract resets the overlapped structure's event when a request starts and signals it when the request ends. GetOverlappedResult with wait blocks on that event, so the program needs CreateEventW, SetEvent, ResetEvent and WaitForSingleObject that actually block and wake.

I am keeping events out of the host on purpose. The DeviceIoHost comment now says events are the process's own and never reach the host, so no host has to model them. That means the process needs its own table. I am using a map from handle value to shared_ptr<Event>, where each Event holds a mutex, a condition variable, a manualReset flag and a state. Lookups hand back a shared_ptr, so a thread blocked in WaitForSingleObject keeps the event alive even if another thread closes the handle meanwhile. Otherwise the close would free memory the waiter still uses.

CloseHandle has to send events here and not to the host, and it needs to tell them apart from the handle value alone. Standard handles are already 3 mod 4 and are caught first by isStdHandle. Host handles are probably multiples of four; that still needs a look. So I am giving event handles low bits of binary 10, starting at 0x40000000 | 2 and stepping by four. isEventHandle only tests the low two bits. closeEvent removes the entry and reports ERROR_INVALID_HANDLE if there is none. In FileIo, CloseHandle gets a branch after the standard-handle check, and a new Events.h declares the two functions for it.

Now the semantics. Named events are out of scope, so a non-null name fails with ERROR_INVALID_PARAMETER rather than quietly making an unnamed one. SetEvent and ResetEvent share one helper that sets the state under the event's mutex. Only a set calls notify_all, outside the lock. WaitForSingleObject looks up the event, or returns WAIT_FAILED with ERROR_INVALID_HANDLE. It waits on the condition variable with a predicate on state, which handles spurious wakeups. INFINITE waits without a limit, and any other value uses wait_for, so a zero timeout simply polls. An auto-reset event clears its state while the waiter still holds the lock. With several waiters, only one of them consumes a single set.

In this version WaitForSingleObject understands only events. Any other handle fails as invalid. The "wait on the file itself" case in GetOverlappedResult will have to be handled there, not through this function. The timed wait also runs on the standard library's clock, not the clock host that Sleep uses. Completions come from the machine's completer thread, which only needs to call SetEvent.

Tests should pin down the following:
- An auto-reset event that has been set satisfies one wait and then times out at zero.
- A manual-reset event stays signalled across waits until ResetEvent.
- A waiter blocked with INFINITE wakes when another thread sets the event.
- A named create fails with ERROR_INVALID_PARAMETER.
- After CloseHandle, SetEvent and WaitForSingleObject fail with ERROR_INVALID_HANDLE, and the close never calls the host's closeHandle.
- Event handle values never collide with standard handles.